Some PDFs written by other programs are damaged and get repaired when the viewer opens them, but they still hold objects that cannot be repaired, which the PDF library's writer will not accept. Adding a freehand stroke to such a file and saving it is not pinned down yet. A plain in-place save should fail with a message a user can understand, should offer Save As, and should leave the file untouched. When a full rewrite is allowed, the file should be written whole with the stroke added, no dangling references left, and every page other than the first drawing exactly as it did before.

The save tests cover ordinary files and killed saves, but nothing covers real-world files that are repaired on open and still hold objects the writer refuses. A set of problem files from other programs is reachable through the `problem_file` helper in `problem_files.h`, which the organizer tests are also starting to use. I'll bring it into this suite too and loop over a fixed list of names: bug1011159, filled-background, PDFBOX-4352-0 and the issue files. If the folder is missing, the test skips instead of failing.

For each file I record the raw bytes, the annotation count on page 0, and pixel renders of every page. Then I send `REQ_SAVE_ANNOTATIONS` twice with a single freehand stroke on page 0, first with `safe_rewrite` set to 0 and then to 1. Without rewrite, the error string has to be exactly "this PDF has a damaged structure, repaired on open, and cannot be updated in place. Use \"Save As...\" to write an intact copy." `offer_save_as` has to be 1, and the bytes on disk must be identical. That last check is what proves that "nothing changes" holds. With rewrite, I expect no error and `file_written` set to 1.

After the loop, page 0 should have exactly one more annotation, and the last one should be Ink. `unresolved_references` should come back empty, since unreadable objects are written as nulls rather than left dangling. I compare pixels only from page 1 onward, because page 0 now carries the stroke. Page 0 cannot have an exact pixel match, so I skip it rather than try to mask the stroke out.

It's worth checking whether the worker really produces that exact message, and whether it sets `offer_save_as` for these files rather than a generic write error. The test is only worth having if the refusal path is the one these files take. Edge cases: a file might fail to open, so `ASSERT_EQ` on `o->error` guards that. I place the test after the anonymous namespace in the existing `SaveAnnotations` fixture, reusing `dir`, `SaveEdits`, `run_save` and the fixture helpers.